The test fakes' ScopedTrust adds a test CA to Qt's process-wide default SSL configuration. The agent no longer sends its requests through QNetworkAccessManager; it uses its own HTTP transport. That transport probably ignores the Qt default, so TLS tests against the fake frontends stop trusting the test CA. Trust has to reach the transport the agent uses, and be restored when the scope ends.

Today ScopedTrust saves QSslConfiguration::defaultConfiguration(). It installs a copy with the authority added and restores the saved copy in its destructor. That only helps code that reads Qt's default configuration. RestService now sends through platform::network::Request and no longer holds a QNetworkAccessManager, so the CA probably never reaches the connection. The probe tool had the same `--ca` handling, and it switches to the transport as well. The transport keeps its own list of extra authorities as PEM byte arrays, read through extraAuthorities() and written through setExtraAuthorities(). I will save that list, set it to the saved list plus authority.toPem(), and put the saved list back on destruction. The header's saved_ becomes QList<QByteArray>.

Appending instead of replacing keeps nested ScopedTrust scopes working. It also keeps any authority the test had already set. The restore only comes out right if scopes end in reverse order, the way RAII objects do. A test should check that a TLS call to the fake frontend succeeds while the trust lives. It should also check that the same call fails verification after the trust is gone.